The repeated-open benchmark reports processor time for each Open and for each plain read of the same file. Open now judges the far part of a large file's records on a helper thread. The processor time figure only counts the calling thread, so that helper's work is left out. Large files then look cheaper to open than they really are, and the comparison with the plain read is skewed. The figures should count the processor time the whole process spends, so they show the real cost of opening.

In BM_OpenRepeated, the open lambda and the read lambda each take CpuSeconds() before and after the timed work. They record the difference in openCpu and readCpu, next to wall time and page faults. CpuSeconds() with no argument is probably a per-thread clock. The other changes show Open splitting record judging from openSplitFrom records on and handing the far part to a helper thread. The benchmark's thread then judges only the near part, and the helper's processor time never reaches openCpu. Wall time still shows the real duration, but the CPU column under-reports it.

The fix is to pass CLOCK_PROCESS_CPUTIME_ID to CpuSeconds at both ends of the measurement. I need to confirm that CpuSeconds accepts a clock id and that its default is the thread clock. If it does not take one, it needs that parameter. I want the read side measured with the same clock so the two stay comparable, even though the read runs on one thread. The process clock also counts any other threads that are running, such as the benchmark library's own threads. Those are probably idle during a round, so the small extra cost is acceptable.

I also expand the comment above the function. It should say the processor time is the process's, and why: the helper judges the far part of a large file's records. A test cannot easily pin this down. The check I can do is that openCpu reaches or exceeds wall time when the split applies, while readCpu stays close to its old value.